The window base class assumes one fixed frame for every window, 8 pixels wide and 27 high, and reports outer sizes from that guess. On platforms with a different frame, or with none (offscreen, or before the first show), the diagram windows and their tests work from wrong outer sizes. Outer sizes should come from what the platform actually reports.

Right now FormBase holds kFrameWidth = 8 and kFrameHeight = 27. OuterSize adds them to size(), and ResizeOuter subtracts them. The diagram windows TImp, THP and TTP call ResizeOuter from their constructors. Those constants describe one frame style only. I'll drop both from FormBase and make OuterSize return frameGeometry().size(). That is the real outer size once a frame exists, and it falls back to the client size where the platform reports none. Because the frame is unknown before the window is shown, the constructors can only resize the client area to the designed size (700x475, 700x518, 652x483). I'll note that in their comments.

TForm1 is different. Its compact mode really does need frame arithmetic, and its menu lies inside the window, so it keeps the constants locally and gets its own OuterSize. The tests change as well. The Imp and Expo tests read frameGeometry directly, and the Imp test's resize helper works out the frame as frameGeometry minus size. The high-pass test checks size() against 700x518.